The recipe editor only really works on its standard page. Switching to the quick entry page (and the additional and other pages) through the tab strip or the main menu does nothing useful. No page is stored, loaded or shown, so edits made on one page do not carry over to the next. On the quick entry page the quality and difficulty ratings should be settable with the same star pictures the standard page uses, and those clicks should reach that page's recipe data. The portion unit choice should also be filled in. All editor pages should share one working recipe.

Today NEditShowPage does the docking by hand. It returns early without EditRezDlg, hides every direct child of EditRezDlg->EditPnl except itself, and then calls DockIntoPanel for both the page and the picture panel. That hide-the-siblings logic lives only in the standard page, so every other page would have to repeat it. DockIntoPanel is declared in the editor window's header, and the ingredient list uses it too. I want a small shared helper header instead. DockEditPage will put any page into the editor's panel, FillHost will fill a host widget, and EditorPart will look up a named part such as "ImagePnl". The standard page, the quick page and the ingredient list can then all use the same calls, and the old declaration in the editor header can go.

PlaceRatingPanels(true) currently does nothing useful for the quick page. Only the branch that puts the panels back into ratingHome_ does any work. Now that branch returns early. The other branch reparents QualityPnl and DifficultyPnl into QEditDlg->RatingSpace, sizes them to fit and stacks them with fixed offsets. If QEditDlg is missing it does nothing. LoadPage for mode 2 calls this before QEditLoadRez.

The click handlers test whether QualityPnl's parent is InfoGrp and write straight into editRecipe. While the panels are lent out, a click only repaints the stars and the rating is lost. I'll pull that test into RatingsLent(). A lent click goes to QEditDlg->QEditSetQuality or QEditSetDifficulty, and otherwise it still writes to editRecipe. The difficulty handler keeps reading the position from the quality panel, as its comment says, since both panels always move together. A plainer fix would be to let the standard page write into the working recipe in both cases, but the quick page holds its own state and stores it through QEditStoreRez. Writing behind its back would be overwritten when the page is stored. FormCreate also fills PortArtCoBo from PortionsDlg when that dialog exists, so PortionsDlg must be created before this page. The editor's StorePage, LoadPage and ShowPage gain cases for modes 2 to 4, and SetEditMode keeps the tab strip in step.

A test should build the portions dialog and all pages in creation order. It should edit the title on the standard page, switch to mode 2 and check four things: that "QEditMode" is stored as 2, that WorkRecipe carries the new title, that the quick page is visible and the standard page hidden with the title showing in TextRtf, and that QualityPnl's parent is RatingSpace. Ideally it also checks that a star click there reaches the quick page and that switching back returns the panels to InfoGrp.